The fuzz comparison of the fast reader against the plain reader never limits how long a row the fast reader keeps. It also never aims at quotes left open across block and part boundaries. Long-row fallback and unclosed-quote handling therefore go unchecked against the plain reader. The comparison should cover both.

Compare today runs scan::ReadFrameTimes with a block size of 16 plus the text size mod 64, a part size of 1, and 1 to 4 parts. It then requires the frame times, error, format and note to match the plain reader. Options now has a rowBytes field, and any row longer than that is left to the plain reader, so Compare has to set it as well. The plain reader's Lines::Next now also reports an unclosed quote at the line where the quote opened, and the fast reader has to agree on that too. If the limit always stays large, the fallback path is never fuzzed.

For every third input, decided by whether the text size is divisible by 3, I pick a rowBytes of 8 plus the text size mod 40. For all other inputs I use the full text size, which probably never cuts a row off. This keeps the choice deterministic per input while still hitting tiny limits often. The requirement is the same equality as before, errors included. That covers two things: the plain reader taking over after a row is refused, and an unclosed quote falling across blocks and parts. I also update the comment above Compare to mention open quotes and the short row limit.